Tests that need outside tools such as qpdf, pdftotext, pdffonts, pdftoppm or chromium, or an installed Unicode or emoji font, skip themselves quietly when these are missing. On a developer machine that is fine. In CI, though, a missing package makes the PDF and caption tests look green while they check nothing, and nobody notices. These tests should still skip locally when a tool or font is absent, but fail in CI so the gap gets fixed. The missing-tool checks should be written one way across the test suite.

Today each test does its own check. The caption font tests call `fonts.Unicode()` and then `GTEST_SKIP()` with a reason. The emoji test also skips when `fonts.Shape` returns no runs for U+1F600. The PDF file tests call `HaveTool` once or several times and skip with hand-written messages such as "qpdf or pdftotext missing" or "poppler-utils or qpdf missing". A skip shows in the gtest summary, but a CI job still counts as passed. So when the CI image loses poppler-utils or fonts-symbola, the rendering, text-extraction and CID-width checks stop running without anyone being told.

Other test files are moving to a shared `required_tool.h` at the same time. It gives `REQUIRE_TOOLS(...)`, which takes the list of tool names, and `required_tool::Present(name)`, a plain presence check. I probably also want a matching `SKIP_OR_FAIL_IN_CI(message)` for conditions that are not tools, such as a missing font. I'd rather use these shared helpers than add a CI check to every `GTEST_SKIP` call. One place then decides how CI is detected, and the messages come from the tool names instead of text that drifts from what was actually checked. In this file, `ToolsAcceptTheFileAndFindTheText` becomes `REQUIRE_TOOLS("qpdf", "pdftotext")` and the rendering test becomes `REQUIRE_TOOLS("pdftoppm")`. The three-tool script test becomes `REQUIRE_TOOLS("pdftotext", "pdffonts", "qpdf")`. All three font-based skips in the caption tests become `SKIP_OR_FAIL_IN_CI`, keeping their reasons, including the one that names fonts-symbola.

One case is different. In `EmptyShowKeepsOnePage`, the qpdf check is an optional extra on top of assertions that run anyway. It must not make the test skip or fail when qpdf is missing, so it stays an `if`. It uses `required_tool::Present("qpdf")` so that no second lookup helper remains. I should make sure `Present` is only a presence query and does not fail in CI. Otherwise this optional check would become mandatory by accident. The same pattern exists in the export test with `convert`.

`REQUIRE_TOOLS` has to be a macro, not a function, because `GTEST_SKIP` and fatal failures return from the test body. A call inside a helper would only return from the helper. The same holds for `SKIP_OR_FAIL_IN_CI`. When a test in this file needs tools it does not list, I have to list every one of them in the single `REQUIRE_TOOLS` call. Otherwise a missing second tool would surface as a confusing command failure instead of a clear message. This file needs the header included, and any local `HaveTool` that becomes unused should be removed or checked for other callers.

To check the work, I'll run the suite with and without the CI variable on a machine that is missing one tool. The affected tests should be skipped with the tool's name in the first run and fail with that name in the second. With everything installed, all of them should run and pass as before.